The state snapshot used to check that a dropped request leaves the table untouched lives privately in the engine tests, and it only covers four seats and part of the table. Server-level tests need the same check. They should share one snapshot that covers every seat and the game-level fields, so that no stray mutation goes unnoticed.

Right now the engine test file keeps a local helper in an anonymous namespace. It serializes the pile cells, draw position and limit, discard count, turn state, current player, wentOut and roundNumber. After that it writes flips, watching, inGame, total and the nine cards, but only for seats 1 through 4. That helper can't be reached from other test files. It also misses changes to roundsToPlay, gameRunning and slotCount, and to a seat's name or inUse flag. Any seat past 4 is never checked. The server's dispatch is changing to skip the queued lines of departed connections and to lower MaxQueuedLines, and tests for that will want to assert that ignored lines change nothing.

I'm moving the helper into the shared test header as an inline function. There it widens to all ten slots and adds name, inUse and the extra table fields. The header needs sstream and string. I'll remove the engine test's own copy and its sstream include. I could instead leave a copy in each test file, but two copies would drift apart. The existing engine tests should keep passing with the stricter snapshot. Any new server tests should compare the snapshot taken before and after a flood or a stale line.